This file's layout does not match what the project's formatter now produces at its current line width. Running the formatter rewraps lines, which adds noise to unrelated diffs and can fail a format check. The file should match the formatter's output, with no change in behaviour.

Two places still carry an older, narrower wrapping. One is the string concatenation in ObjectExpansion::untyped. The other is the out-of-line definition of ObjectExpansion::keyOf, where the return type sits on its own line above the qualified name. With the wider limit, the formatter joins more of the concatenation onto the first return line. It also puts the return type and name together, with the parameter list broken and aligned under the opening parenthesis. I'll run the formatter over the whole file rather than hand-editing, so the result is exactly what a format check expects. The neighbouring sources and tests being touched probably need the same pass.

Nothing semantic changes. The pieces of the untyped message, the 'f', 0 formatting of the code, and keyOf's signature stay identical. The only risk is accidentally altering the message text. The test CodeWithoutDirectoryTypeRefusesItsRow probably compares the prompter's texts, so it should keep passing unchanged and would catch any slip in that string.